The SOC clustering run misbehaves at both ends of its input. With incomes around a million, the run should train like any other data: prototypes should win matches, the quantisation error should be positive, and every vector should end up in a prototype. A vector that has none of the used components present currently has no sound place. It should belong to no prototype. It should be left out of clusters.dat and the "simil. dist" listing, and the status should say how many such vectors there are. A file holding only such vectors among the rows read should be refused as invalid input data.

A best-matching search decides which prototype each vector belongs to, and WriteSocClusters records the result in ItemMark and writes clusters.dat. With values near 1e6, squared distances grow very large. My guess is that the matching search starts from a fixed "best so far" sentinel, or works in a narrow type, so that no prototype ever beats the starting value. Then nothing wins, prototypes stay empty and vectors go unassigned. I still need to read the search before settling on that. The fix should make the first real candidate always win, for example by seeding from the first prototype's distance or from a true infinity. Picking a bigger constant would only move the point where it fails.

The other case is a vector whose used components are all NA. The distance over the present components is then empty, and today such a vector probably falls to prototype 1 or picks up a meaningless distance. I want ItemMark to be 0 for it, as the header comment on WriteSocClusters now states. Training should skip it, and so should the clusters.dat writer and the "simil. dist" listing shown when a prototype is picked. After the run, the status gets the line "warning: N vectors have none of the K components used: they are in no prototype". If every row read is like this, the run is refused with "invalid input data." and never starts.

Other places also need a look. The quantisation error and the empty-prototype count should probably average only over vectors that are in a prototype. Any code that indexes by ItemMark must not treat 0 as a prototype number. Both counts have to use the number of rows read (Edit12), not the whole file. That matters because a valid row after the rows read must not rescue a file.

The tests pin these down. In the first, with 40 vectors of 3 components scaled by 1e6 and 4 prototypes, the quantisation error is positive, at most one prototype is empty, and every ItemMark is at least 1. In the second, 27 normal vectors plus 3 with NA in both used columns produce the exact warning line. clusters.dat then lists 27 items, and picking with Edit16 at 1000 fills the memo with 29 lines: a blank line, the 27 vectors and the pick. Finally, a file whose two rows read lack both used columns is refused with "invalid input data." as the last memo line, even though a third, later row has values.